When another user logs in, the suppliers page keeps whatever the previous user typed and did not save, and it could be saved under the new user's name. Also, a supplier typed after 新建 or 复制并新建 under a code that is already taken overwrites that stored supplier. A login should drop unsaved typing, and a new supplier should never replace an existing one.

Right now the suppliers page keeps only `shown_`, the record as it was loaded, plus `saveEnabled_`. `saveSupplier` passes `shown_` to `SupplierStore::save` as the base whenever its `gysbn` matches the list's current code. Suppose the user presses 新建 or 复制并新建 and types a code equal to the supplier the list shows. The save then counts as an edit of that supplier and writes over it. The page also has nothing a login can call to drop pending typing, although the login code needs to reset the parts and products pages too. I'll declare `forgetTyping()` in the header with the same comment as the other pages, so `MainWindowLogin::logIn` can call all three.

To mark new-supplier mode I'll add `newFrom_`, which records the list's code at the moment 新建 or 复制 starts. I prefer this to comparing codes, because the typed code may legitimately equal the current one. While `newFrom_` is set, the save gets no base and the store should refuse a duplicate. Two edge cases need care. First, if the list is read again while still at that code, the typing must survive, so `showCurrentSupplier` returns early. Second, showing a stored supplier, or forgetting the typing, clears the flag. Tests should check that a 新建 save using the current code is refused, that a refresh keeps the typing, and that a login disables save.